The XA switch reaches straight into the ODBC call layer. It includes the call layer's connection, dispatch and trace headers. It takes HandlesLock, looks the driver handle up with ConnFromHandle, and reads ConnObj fields such as backendIface, backendConn, ConnXaLock and capXa. That ties the switch to the call layer's internals. It also gets in the way of moving those headers into their new handles location. The switch should depend only on the XA target it actually uses. The call layer stays the owner of its handle tables, and opening an XA connection behaves as it does today.

Today XaConnOpen gets the driver's handle from the driver manager. It then locks HandlesLock and resolves the handle with ConnFromHandle. From the ConnObj it keeps three things: the ConnObj pointer in conn->conn, an XaTarget built from the back-end interface, connection and XA lock, and supportsXa from capXa. XaConnClose clears that pointer again. The XA calls only ever need the target, so the stored ConnObj pointer and the forward declaration of ConnObj in the header are dead weight. The lookup and the ConnObj field reads are the reason the switch has to include odbc/conn_obj.h and odbc/dispatch.h.

I'll turn the dependency around. The header gets a function-pointer type that takes the driver handle and fills an XaTarget and a supportsXa flag, plus a setter for it. The call layer installs its finder once its dispatcher is ready, in HandlesInit. The finder takes the lock and does the lookup on its own side. I hold the pointer in a std::atomic so that installing it and reading it on every open need no lock of mine. I prefer this to moving the lookup into the switch behind a thinner header, because the handle tables and their lock belong to the call layer. Trace output goes through platform/trace.h, which is presumably what provides TraceLogXA now; that still needs a check.

Edge cases: if no finder has been installed yet, the open has to fail and return 0, the same as a handle that names no live connection. The "Agent does not support XA" path must keep working off the flag the finder returns. Close no longer resets a conn pointer, but it still resets the target. Tests should pin down a few things. An open before any finder is installed fails. A finder that returns false fails the open. A finder that reports supportsXa false fails with the trace message. A good finder leaves conn->target filled in as it returned it.